Every widget that hosts a chart view repeats the same setup: it creates the view, names it, builds a zero-margin vertical layout and adds the view to it. This is duplicated boilerplate that can drift between charts. Each host should get a named chart view that fills it in a single call.

Today chartsupport::newView(parent) only builds a QChartView around newChart() and turns on antialiasing. Both ArchiveBarChart and TrendChart then set the object name ("ArchiveChartView", "TrendChartView") and add a QVBoxLayout with zero margins that holds the view. Moving that into newView means it has to take the name and treat its widget argument as the host it lays out, so I'll rename the parameter to host and document that the view fills it. I considered leaving the name out and setting it at the call sites, but every caller names its view, and the name is probably what tests use to find the view.

Creating the layout inside newView assumes the host doesn't already have one. That holds for both constructors, but other callers of newView still need a look. The QVBoxLayout include moves into chartsupport.cpp, and both chart files drop it. A test should check that each host has a child view with the expected objectName, and that the host's layout has zero margins and contains that view.